The digital filter window gives students no way to see what a kernel does to different spatial frequencies. They have to run the filter and guess from the picture whether it smooths or sharpens. I want a frequency response view of the working filter, opened from the operations menu and from a button in the left panel's tool bar. It should stay current while the kernel or the scale is edited, and its plots should be savable.

Two smaller problems in the same window. The pixel explanation window opens on top of the panes the student is clicking. It also stays open after the form is closed.

Today TFormDFilter builds its tool bar inline in createLeftPanel. That bar has five buttons: the two popular filters, the database, and the two runs. Each button is wired by hand right there. There is nothing that shows the filter's frequency behaviour. The explanation dialog from ExplainFragmentPixel is sized 560 by 640 and given no position, so it lands wherever the window system puts it, often over the fragment panes. closed() throws away TestSrcArr, TestTrgArr and FragmentRecord and then calls showScale. It leaves WindowExplain visible, even though the record that explanation came from no longer exists.

The frequency response belongs in a separate window, a TFormResponse from the filter UI. It is created lazily the first time a new ShowResponse slot runs. Both a new MMResponse action (after a separator in the operations menu) and a new TB1Response "ЧХ" button call it. Adding a sixth button makes createLeftPanel longer still, so I will move the whole tool bar into a createTools helper that returns the layout. Its behaviour stays the same, and the new button simply joins the loop and gets its connect.

The harder part is keeping the window current. One option is to call an update from every place that changes the filter: LoadFilter, the ready-filter menu, the grid editor, the light and contrast sliders, and the typed scale. That list is long, and a future path would be easy to miss. I believe all of them already end in showScale, which writes EdFScale and runs EdFScaleChange. So I will add a private updateResponse call at the end of showScale and note there that every kernel or scale change ends up in it. updateResponse does nothing while WindowResponse is null, so users who never open the window pay nothing. ShowResponse calls it right after creation, so the first view shows the current filter and not an empty plot. closed() already goes through showScale, so it will refresh the response too, which is harmless.

Saving the plots needs a TFileDialogs, which the form does not own. A public setFileDialogs stores it in dialogs_. The owner may call it before or after the response window exists. So the setter forwards to an existing window, and ShowResponse hands dialogs_ to a newly created one. Whoever builds the form still has to call setFileDialogs, and I need to check where that happens. I also need to add the forward declarations of QLayout, TFileDialogs and TFormResponse to the header.

For the explanation window, I will make it wider, 1000 by 520, and move it to frameGeometry().topRight() plus 8 pixels. That puts it beside the form and not over the panes. The position is set only when the dialog is first made, so a student who drags it elsewhere keeps their placement. In closed(), I will hide WindowExplain if it exists, because its content refers to a fragment that is gone.

The test should check that WindowResponse is null until TB1Response is clicked, and that the window is visible afterwards. It should then check the gain label and the detail label against FrequencyResponse(kernel, scale).Gain() at each step. First the initial filter at scale 100, which reports passing without change. Then popular L2 at scale 43, which smooths. Then a light slider move that changes the scale away from 43. Then H2 at scale 16, which sharpens. Finally a manually typed scale of 5 confirmed with Return. The label shows a locale-formatted number, so it should be parsed with QLocale and compared with a relative tolerance, not as exact text. The test should also confirm that no errors reached the sink.